Attribute values are written with entities only this project's reader understands (runs of spaces become "&nbsp;"), so standard XML readers cannot read them. Reading also ignores numeric character references such as "&#10;" or "&#xA;". I want attribute encoding that any XML reader accepts, and decoding that understands numeric references.

Right now XMLDecodeEntities knows only the named entities lt, gt, amp, quot, apos, nbsp and cr, and an unknown name leaves just its '&'. XMLEncodeEntities turns the second and later spaces of a run into "&nbsp;", which other readers reject. I don't want to change that encoder, because existing callers and files depend on its output. So I'll add a second encoder next to it. It keeps spaces as they are, writes the five standard named entities, and turns control bytes (below 0x20, and 0x7F) into decimal references such as "&#10;". The writer probably also needs a way to choose this encoder.

For decoding, I'll accept "&#" followed by decimal digits, or by 'x'/'X' and hex digits. There can be at most five digits, and the value must fit one character of the text type: 0xFF for narrow text, 0xFFFF for wide. Anything outside that is treated like an unknown entity. The tests should pin the exact standard output for the existing sample and its round trip. They should also cover hex in either case, "&#256;" giving '&' in narrow text but U+0100 in wide text, empty or malformed references leaving '&', and leading zeros being accepted.